The glyph baker, which produces the tables in baked_glyphs.h for the web build without FreeType, bakes only printable ASCII, the missing-glyph box and the division sign, and only at heights 12, 16, 20 and 50. The program also draws localized text from its resource table: the title's version and years lines, the score caption and the operator signs. In non-English languages those strings use characters outside that set, so they come out as missing-glyph boxes. A caption too long for its place is also drawn at heights in between that have no table at all. Every character the program draws at each height should be baked, in every language.

Right now the baker builds one character list through Characters(): kMissing (0x10FFFF, a noncharacter that renders the box), then code points 32 through 126, then U+00F7 for drill/Equation.cpp. It reuses that list for each of the four heights in kHeights. That covers English numbers and the division sign. It misses any accented letter, any non-Latin script, and any other sign a translation puts in IDS_SCORE or the sign strings. When a caption is shrunk to fit, it lands on 13, 14 or 15, and those heights have no font entry.

I don't want to hand-list extra code points. The better way is to derive the set from the same data the program draws. platform::programResources holds every resource from every language block, so I can walk it, take the String entries whose id is in a height's list, and collect their code points. The strings are stored as little-endian UTF-16 bytes, so I put them together as char16_t pairs. I read until b + 1 < r.size so an odd trailing byte doesn't overrun. Then platform::NextCodePoint decodes them so surrogate pairs become one char32_t. A std::set gives me deduplication and ascending order for free. The box has to stay first, ahead of that sorted run, and it sorts above everything anyway, so I prepend it rather than insert it. The sign strings replace the hardcoded U+00F7, which is probably one of them in the English block.

Each height then gets its own record: the height, whether it needs ASCII (where numbers are drawn: 12 for the percentages, 16 for the score, 20 for default text, 50 for problems), and the string ids drawn there. That gives IDS_VERSION, IDS_YEARS and IDS_SCORE at 12, IDS_SCORE alone at 13 through 15, IDS_SCORE at 16, nothing extra at 20, and the four IDS_SIGN_* at 50. The 13–15 entries skip ASCII so the tables stay small. Because the list now depends on the height, I compute it inside the loop and pass characters.size() into each font record. The glyph offsets already advance through glyphCount, so fonts of different lengths should still index correctly. This assumes the runtime lookup treats each font's range as sorted and searches it per font. I still need to check that the runtime lookup assumes neither a fixed size nor a shared list.

There are other things to check. The web build's text code must choose among seven heights and fall back sensibly for a height it lacks. The caption-shrinking code must stop at 12 as the comment says. The baker now links against resource_loading, utf16 and ResourceIds.h, so its build target needs those dependencies. A resource type other than String with a matching id is skipped by the type check.

There are edge cases too. A string containing an unpaired surrogate depends on how NextCodePoint handles it, and it probably yields a replacement or the lone unit, which would then just be baked. A space inside a caption at a non-ASCII height gets baked because it occurs in the text. If a string ends with a NUL terminator in the resource data, U+0000 would be baked. That is harmless, but I should look at how strings are stored.

A test should rebuild baked_glyphs.h and check a few things. Every code point of every language's IDS_SCORE appears in the fonts for 12 through 16. The signs appear at 50. Each font's range starts with 0x10FFFF, and the rest is strictly ascending. The 13–15 fonts contain no ASCII digits unless a caption uses them. A render of the title and score in a non-English language should show no missing-glyph boxes.